The three transaction statuses (uncleared, cleared and reconciled) each show a picture in several places. These are the filter bar's status menu, the bulk-actions panel's status menu, the transactions tool bar's Filters drop-down, the list's Status cell and the entry row caption. Nothing checks that these pictures agree. Each place uses its own image list and indices, so one can quietly drift to a different icon, and users then see one status drawn two ways. I want a check that every place shows the same icon for each status, and that the three statuses look different from one another.

Today each surface picks its status picture on its own terms. The menus of the filter bar and the actions panel, the tool bar's FiltersMenu, and the list's TransactionIcons each refer to an image list plus an index. The tool bar keeps its own Icon constants, including Uncleared, Cleared and Reconciled. The list has TransactionIcon::Uncleared/Cleared/Reconciled for the Status cell and a separate run starting at TransactionIcon::EntryUncleared for row captions. Because the lists differ, equal indices mean nothing and unequal ones might still be the same picture, so comparing indices directly cannot answer the question.

The meaningful comparison is the theme icon an entry stands for. An image list knows its IconSet name, and the icon table maps a list name and index to an icon name. So I resolve every (list, index) pair through vcl::IconTable() to an icon name and compare names. For menu items I look each item up by name with FindItem and take EffectiveImages() together with ImageIndex(), so an item that inherits its menu's images still resolves. The IconSet name is a UTF-16 string, so I convert it with rtl::ToUtf8, which needs that header. Building the tool bar also needs the TransactionsToolBar header, and I construct it with the fixture's recorder.

Edge cases shape the sentinels. If a list is null or the table has no matching entry, the name comes back empty. If a menu item is missing, I return a distinct "<no item>" marker, so a renamed item makes the comparison fail instead of counting as a match. Matching empties could let the test pass trivially, so I also require the three statuses to differ pairwise and the first to be non-empty. The row-caption icons are read as EntryUncleared, +1 and +2. That assumes the caption variants sit in that order right after one another, and it is worth confirming in the list's icon enumeration.

I lay the observations out as one row per place, each with three statuses. Every row is compared with the filter bar's row, and a SCOPED_TRACE gives the row index so a failure points at the place that drifted. The test lives with the filter bar tests because the fixture already builds the bar, the actions panel and the list. The tool bar is created alongside them.

This test pins down agreement, not any particular icon names, so a theme change that moves all places together still passes. If the check fails on the current code, the fix is to correct whichever menu or icon list points elsewhere. The comment also mentions the buttons that show the chosen status. The test only covers them through the Filters drop-down entries, so whether the status button's own picture follows the same icons still needs a look.